The HUD tests each find the keyboard caps, mouse buttons and controller buttons their own way. The layout end-to-end test parses the 1600x900 figures file itself. The X and Wayland end-to-end tests use hard-coded probe points. The graphics device test recomputes the panels from the drawing code it is meant to check. These sources can drift apart, and a test that derives its expectations from the renderer cannot catch a layout regression. All of these tests should take cap, button and panel positions from the same hand-written figures, read in one place, for whichever window size a test uses.

Right now the layout end-to-end test carries its own reader for the figures. It has a HudRect struct, a ParseMilli that turns a decimal with at most three places into exact thousandths, and a ReadRects that opens tests/data/hud_rects_1600x900.txt under SourceDirectory(). It also has FirstCentre, which finds the first pixel whose centre lies at or after an edge, and PixelSpan with Filled, which turn a rectangle into the columns and rows it covers. The rest of the suite does not use any of this. The X end-to-end test probes the points from hud_points.h (KeyboardCapPoints, MouseButtonPoint, ControllerButtonPoints). The Wayland test indexes the same cap points by CapW and CapSpace. The graphics device test's InKeyboardOrMousePanel rebuilds cap and mouse rectangles from KeyboardLayout, ElementWorld and PanelTransform, which is the very code whose output it checks.

So one layout is described three ways. If the figures file and the point tables disagree, the tests disagree about where a cap is. If the renderer's placement is wrong, the graphics test follows it and stays green. I want a single shared reader in e2e/hud_rects.h, with ReadHudRects(width, height) choosing the figures file for a window size. The graphics test works at 800x600 and should read hud_rects_800x600.txt. The shared header also needs FilledPixels, the PixelSpan type, PanelRects to filter by panel, FindHudRect to look up a cap or button by panel and name, and CentrePixel to turn a rectangle into a probe point.

In this file the local parsing and pixel-span code goes away and both call sites of Filled become FilledPixels. FilledPixels should keep today's rule exactly: every edge inclusive, so a pixel belongs to a rectangle when its centre lies at or after the left or top edge and before the right or bottom edge. Otherwise the ownership map in LayoutFaults shifts by a pixel at the boundaries. The shared parser should keep ParseMilli's strictness too: only digits, at most three fractional places, and only "grey" or "white" as colours. A malformed line should still fail the test with that line as its message rather than being skipped quietly.

The shared reader will probably also return the controller sticks as discs, and those are not quads. The first test's fill check assumes solid rectangles and asserts exactly 86 + 4 + 14 rectangles in all: caps, mouse parts and controller quads. I keep a local ReadRects that drops the "stick" panel, keeps drawing order, and says in its comment what it leaves out. The second test only wants the controller quads, so it uses PanelRects on the full set instead of its own loop. Its assertion that the count equals CaseCount stays.

Elsewhere the X test should check each key against its own colour from the figures and still count exactly 7 white caps. It should look up the mouse buttons as LeftButton, MiddleButton and RightButton, and assert 14 controller buttons. The Wayland test should find W and Space by name. The graphics test replaces InKeyboardOrMousePanel with a precomputed mask of the key and mouse pixels, built with the same span rule. Once nothing includes hud_points.h it can probably be deleted, but I need to check for other users first.

The tests should pin down that the 1600x900 figures still give 86, 4 and 14 rectangles once sticks are excluded. Every pixel a rectangle owns should show its colour, and each controller button should light only its own quad. A rectangle's centre pixel has to lie inside its filled span. A wrong edge in the figures file should then fail every one of these tests together.